The transport-failure tests for database updates accept any line that starts with "Error: " for several cases. A vague or wrong message would still pass, so they do not prove the log says what actually went wrong. The missing-trust-file case and the refused HTTPS-to-HTTP redirect should each check for the specific cause in the logged line. The host-name-mismatch case, which cannot be asserted reliably, should be dropped.

Right now TransportFailuresLogAnActionableError runs a table of cases, each with a name, host, CA file and expected logged text. Three of them expect only the bare "Error: " prefix: the certificate for another name, the unresolvable host and the missing trust file. The "Error: " prefix is the whole of what they check, so none of them shows the message is actionable. For the missing trust file I expect the full line "Error: error setting certificate file: /nonexistent/ca.pem", which names the path the user got wrong. The unresolvable host keeps the loose prefix because, as its comment says, with no name service the resolver may time out instead, and the two outcomes read differently. I am dropping the "localhost.localdomain" case. Whether that name resolves at all depends on the host, so I can't name one failure cause for it, and a bare "Error: " check adds nothing.

RedirectAwayFromHttpsIsRefused also checks only the prefix. I am adding an assertion that the line contains Protocol "http" not supported, so a refusal for some unrelated reason won't pass. The other checks in that test stay as they are: the device string stays bundled, exactly one log line, and exactly one request. The logging code probably needs a look to confirm it passes the underlying transport message through unchanged.